When two connections send different text under the same client id at the same clocks, the document keeps whichever text came first. It skips the second sender's items as ones it already has. That sender's edits reach no one, and every call still answers without an error. Such an update message should be refused with a clear error that tells the sender to take a new client id.

Today drive_sync runs check_refused_gap on each decoded update. It then goes straight to check_broadcast, check_held and check_stored_budget. None of these compare an incoming item's content with what the document already holds at those clocks. A clashing item is therefore quietly treated as a duplicate. I want a check, check_clashing_items, that refuses an item at a known client id and clock range whose content differs. Items sent again unchanged must still pass. Items the document holds only as deleted must also pass, since their content is gone and there is nothing to compare them against.

I can't run the check over every update. A step 2 can carry a client's whole state, including other clients' text, so I apply it only to messages whose kind is Kind::Update. I run it after check_refused_gap and before check_broadcast, and short-circuit, so the later checks see a failure unchanged. decode_client_update does not ask for this check, and its comment should say so. Tests should cover three cases. A clashing update message is refused with the InvalidArgument message. The same items resent as they are pass. A step 2 carrying other clients' items is not refused.